When the duplicate search starts and nothing has been counted yet, the progress bar sits empty at 0 of 1 and looks stalled. It should show an indeterminate, moving bar until there is a real count, just as it already does once everything counted has been compared.

Right now duplicatesProgressIsBusy takes the pair from duplicatesProgressBar and returns done >= total. With nothing counted, the unit test row "a bar at 0 of 1" shows that the bar pair comes out as 0 of 1, so the check is false. The screen then draws a determinate bar that stays empty while the candidates are read. That is the same problem already handled for a full bar: a bar that doesn't move while work goes on. I will base the busy check on the raw progress instead of the adjusted bar values, so it reads total <= 0 || done >= total. This covers the uncounted start, the case where more is compared than counted (3 of 0), and the full case, while part-way progress keeps its real value.

In the unit test's progressBusy_data, the 0/0 row becomes busy, its name drops the "0 of 1" wording, and the comment should cover both empty and full bars. The "part way", full and 3-of-0 rows keep their expectations. The screen test at start should require indeterminate instead of checking `to` equal to 1. Then setting byte-sized progress (3e9 of 8e9) should give a determinate bar at position 0.375, and equal done and total should turn indeterminate again.